Page operations and the background test workers can both use the one shared driver object, and their calls interleave. An operation's set-call-read sequence, or the result panel reading values at its end, can pick up state that a worker changed in the meantime. Loops that pump window messages, such as the command scan, can also keep running after the main window has closed. Each operation should see only its own results, and closing the window should end any running loop quietly.

Right now the page bracket only disables the form's buttons at the start and enables them again at the end. Handlers take Driver() and lock it themselves, and only for part of their work. The panel that reads results in the bracket's destructor reads them unlocked. The test pages now share the main driver with their workers instead of making their own. So I'll have the bracket keep a TDriverRef and hold a TFendrixLock for its whole lifetime, releasing it only after the buttons are enabled again. If creating the driver fails, I catch that and hold nothing, so the handler's own Driver() call raises the creation error with its real message. Nested locks in handlers like btnSendClick stay as they are and are probably reentrant.

Holding a lock across processEvents would starve or deadlock the worker. So the one helper, ProcessPageMessages, releases this thread's locks while it pumps messages. Afterwards it checks a global stopping flag and calls Abort so the operation ends silently. TPages::StopWorkers sets that flag, and a new or destroyed page list clears it. The worker stop and wait paths, including the destructors, must also let go of the locks before waiting, or the wait never finishes. Every raw processEvents call inside page operations needs to switch to the helper. Tests should pin down three things: results stay consistent while a worker runs, closing the window during a scan ends it without an error, and stopping a worker while a bracket is active does not hang.